When a peek bubble shows up, it appears already sitting at its resting spot and fades in, instead of moving out from the capsule. The bubble should visibly emerge from the island. The drop shape should never cross-fade, so that the arrival reads as one physical motion.

At the moment `LiquidBubble::body` returns `Empty()` before building anything whenever `peek` is unset. That means the `Animatable` driven by `progress` is absent while there is no peek. When a peek arrives, the whole subtree is created fresh and cannot animate from the capsule position, so the bubble pops in at rest. I will keep the `Animatable` in the tree all the time. I capture `peek` as an optional and move the empty check inside the closure, so the animated value persists and the progress can run outward. The readout then dereferences the captured optional.

The second issue is that `dropCanvas` comes and goes under the `p > 0.001` threshold and gets the default transition, which fades it. Its look depends only on `p`, the island and bubble sizes and the gap, so I give it `Transition::identity()`. A test should check that `body` with no peek still yields the animated container, and that the drop does not fade in.